This header does not match the project's formatting conventions, so the format check flags it and anyone who runs the formatter gets unrelated churn in their changes. The include block is out of alphabetical order, access specifiers are not indented the way the style expects, and a couple of declarations run past the column limit. The header should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The header puts the platform/ includes ahead of the backends/ includes. That breaks the sorted order the formatter enforces within a block, because "backends" sorts before "platform". The public: and private: labels in RunningApp sit at column zero, but the style indents them by two spaces. The RunningApp constructor declaration and the ScriptedMode function-pointer alias are each longer than the column limit on one line. None of this is a bug, but it makes the file fail a format check. It also means the next person to run the formatter on it gets whitespace noise mixed into real work.

I am applying exactly what the formatter would produce and nothing more. I move the four platform/ headers below the backends/qt/ group inside the same block. I indent the access specifiers, and I wrap the two long declarations so the continuation lines align under the first parameter. The standard-library includes stay in their own block below. I am not touching names, the default argument on standIns, or any comments, because a pure formatting change must be trivially reviewable. Reordering includes could in principle expose a header that relies on something included before it. The implementation files and other headers that include these headers still need a look, and building the project will show whether anything depended on the old order. Beyond a clean build and a passing format check there is nothing to test, since behaviour is unchanged.